When Zyl_InitProgrammer is given a port name that does not exist, it only returns the invalid-value code. Nothing says which port was missing or which ports were actually found, so users can't tell whether they made a typo or the programmer isn't connected. The failure should carry an error detail that names the requested port and lists the ports of the selected kind that are present. Serial ports should also show their device path. If no port of that kind exists, the detail should say so.

Today the lookup in Zyl_InitProgrammer walks ApiState().PortNames after PrepareEnumeration, compares each entry with the wanted name, and selects the match. On a miss it returns Record(kInvalidValue) and nothing more, so the caller's error-detail text stays empty. I want to build a message and attach it with SetErrorDetail after the Record call. Recording first probably matters, in case Record clears or replaces any earlier detail; I still need to check that order against how Record behaves.

The detail names the wanted port and joins the present ones with commas. The PortNames slots can still hold names from an earlier enumeration of the other kind, so I keep only entries whose first three characters match "COM" for serial mode and "LPT" otherwise. I filter by prefix instead of trusting every slot, because a stale LPT name in a serial listing would mislead the user. For serial entries I add SerialDevicePath in parentheses. That lookup may throw, so I catch everything and fall back to the bare name; a missing path must never turn into a different failure. The kind word is "serial", "parallel", or empty for any other mode, and the spacing has to collapse cleanly when it is empty. With no matches the text ends "no serial port was found"; otherwise "the serial ports are …".

Tests should ask for a missing port in each mode. They should check the return code is still kInvalidValue and that the detail text matches exactly, including the empty-list wording, the stale-slot filtering, and the serial fallback when SerialDevicePath throws.